The timer-recording test books FM1 from the next wall-clock minute and then waits on real time for the scheduler to start the recording. That means it sits idle for up to a minute before anything happens, and its wait for the start has to be as long as 80 seconds. Its before-and-after checks also compare against the wall clock. I want the test to run on the program's own clock, set just before a minute boundary. The recording should then start within seconds of booking, and the timing checks should be made against the same clock the scheduler uses.

Today the test reads QDateTime::currentDateTime(), rounds up to the next whole minute, and books a one-minute FM1 reservation from there through the reservation form. It then waits up to 80000 ms for scheduler.IsRecording() to become true and checks that the wall clock has reached `from`. It waits up to 80000 ms again for the recording to stop and checks that the wall clock has reached `to`. Depending on when the test begins, almost a full minute of the first wait is dead time.

The fixture exposes `fixture.clock`, which is probably the clock the core and its scheduler consult. I will add a small helper, RunningClock, that sets that clock running from a chosen instant. It is built from `fixture.clock` and a start time, and probably lives for the test's scope. I will still take `from` from the wall clock's date, hour and minute plus 60 seconds, and start the program's clock at `from` minus 5 seconds. That leaves five seconds to post the form and confirm there is one DayLine before the start arrives.

Because the start is now five seconds away, the first wait can drop to 30000 ms, which leaves a generous margin. The stop wait stays at 80000 ms because the recording itself still lasts a real minute. Both assertions have to compare `fixture.clock.now()` rather than the wall clock, because the scheduler decides against that clock and the wall clock no longer lines up with `from`.

One edge case is that the form's fields come from `from`, which is still a real calendar minute, so the page validates a plausible date. Whether five seconds is enough for the socket round trip on a slow machine is worth watching. The test should pin that recording starts at or after `from` and stops at or after `to` on the program's clock, with the radio tuned at least twice.